Copying a file through FileWriter::copyFile can only be stopped by polling an atomic stop flag, and progress is only reported through an atomic counter. That suits a background thread, but long movie imports are moving to a job model that wants to report progress and decide whether to go on after each piece. The copy should be stoppable and report progress through a per-piece callback. A stopped copy should still leave nothing behind.

Today copyFile takes a const std::atomic_bool *stop and a std::atomic<qint64> *copied. It checks the flag at the top of each loop pass and, when set, cancels the writer and returns stoppedReason(). After each write it adds n to the counter. These parameters tie callers to a shared-atomics, thread-polling style. The import controller is dropping BackgroundTask and copyFileInPieces for Gallery/Job, and probably wants to drive progress and stopping itself. I will replace both pointers with a single const std::function<bool(qint64)> &piece. It is called after each piece is written, and after the optional copyPieceDelay sleep, with the running total. Returning false cancels the writer and yields stoppedReason(). The running total becomes a local qint64. A callback is more general than the two atomics: a caller needing atomics can still set them inside it. An empty function means "just copy". I need <atomic> included, probably because the header no longer pulls it in.

One edge case: the check now comes after a piece is written, not before the first read. A "stop at once" callback therefore cancels after the first piece, or never gets called for an empty file, which commits. Tests should pin that the last reported total equals the file size. They should check that a callback returning false gives stoppedReason() and leaves no file. Existing targets must never be replaced, and missing sources, missing folders and a directory source must fail.